The read-only server role test only covers table-level grants: the role is given SELECT on whole tables, or isn't. The admin tool is gaining a way to grant a gate's server role only the lookup's columns and the sign-in's functions, withholding Userinfo and the private columns. We need the test to show that a gate desk signed in through a role granted this way still looks records up correctly and still cannot write.

Right now readOnlyServerRole has one data column, permitTables. It builds a list of whole tables (Kelvo, KelvoPhoto and Settings, plus KelvoPermits and KelvoKey when permitTables is set) and passes it to TestData::UseReadOnlyRole. That never exercises column-level SELECT or the function grants the gate's sign-in would depend on. I am adding a gateGrants column with a new row where it is true and permitTables is also true. When gateGrants is set I call UseReadOnlyRole with an empty list, so the role gets nothing table-wide. Then I open an "Owner" Connection on TestData::ServerConnInfo() and call GateRole::Grant for kelvo_gate, the same code the grant-gate command uses, rather than spelling out GRANT statements in the test.

The sign-in's functions hand out only the roles and hashes of 瀏覽者 accounts, so the row first makes an account database with a 瀏覽者 account "gate", password "pw", before granting. After that, the existing checks run unchanged: the write attempt on the GateCheck connection must fail, and the lookup must still find the record. The test should pin down that the column grants, with KelvoPermits and KelvoKey included, are enough for the revoked-permit lookup. It is worth checking whether the test's assertions about the revoked permit need the permit tables, which they probably do.